The apply mode only accepts "us" or "general" as a calendar word on the command line. Any other word, including the id of a national calendar, is ignored, and the setting is used instead. Users who want to apply a national calendar's wallpaper directly need a calendar id they name to be honoured. An unknown id should still produce a sensible day.

Right now `apply` reads the word after the mode. It takes that word as the calendar only when it equals "us" or "general", and otherwise falls back to `Settings::calendar()`. SaintData can now load national calendars by id, and `usableCalendar` already maps an unknown or unreadable id to the General Roman Calendar and logs it. So the hard-coded pair in `apply` is the only thing keeping national ids out. I don't want to copy the list of known calendars here. Instead I ask `ContentReaders::isCalendarId` whether the word is shaped like a calendar id, and let SaintData decide whether it can actually be used.

The edge cases are these. An empty or absent word must still fall through to the setting. A word that is id-shaped but unknown should give the general calendar, not the setting, so I say that in a comment. A test should check that "us" and "general" are unchanged, that a national id is passed through, and that a missing word uses the setting. I still need to check exactly what `isCalendarId` accepts, for example whether it rejects option-like words.